The list box row test only checks row geometry in logical units. It says nothing about how the list actually draws on a high-DPI screen, for example when the tests run with QT_SCALE_FACTOR=2. A selected row's highlight should be exactly one row high, 12 logical pixels, at any scale. The test should confirm what is drawn at the screen's device pixel ratio, so that a scaling regression shows up.

Right now ListBox1RowsAreTwelvePixelsHigh only checks visualRect. Row 0 must be 12 high, and row 1 must start 12 below it. Those numbers are device-independent. They would still pass if the list rendered blurry, unscaled, or with a highlight band taller or shorter than one row. I want to check the real pixels. My plan is to select row 0 with setCurrentIndex, grab the viewport, and convert it to a QImage. I read the expected ratio from QT_SCALE_FACTOR, defaulting to 1. I could take the ratio from the screen, but I don't trust that. If the grab came out at ratio 1 while the screen also reported 1, the check would pass without proving anything. So I also assert that the image's devicePixelRatio equals the ratio I read from the environment.

To measure the highlight, I take one column three pixels in from the right edge, which should be past the row's text. I count the pixels that match the palette's Highlight colour. I accept both the Active and the Inactive variant, because the test window may not have focus when it is grabbed. The count should be qRound(12 * ratio). Exact colour matching assumes the style paints the selection as a flat fill, without gradients or blending in that column. I'll probably need to look at this again if the style changes. The test needs QImage and QPixmap includes, and nothing else has to change.